When `set` is run over several files and one cannot be read, the batch reports only a generic line for it: "このファイルは破損しているか対応できない形式です。". This happens even when the reader knows the exact reason, such as "not a PDF" or a damaged object number. `show` already gives that specific reason. `set` should report the same message `show` does for the same file, so users can see what is actually wrong.

Today, in a multi-file `set` run, a file that fails to load is logged to stderr with one fixed message saying it is damaged or in an unsupported format. The batch still carries on, saves the other files and exits with status 1. `show` on the same file prints the reader's own reason. So the batch path probably catches the load failure and replaces it with a catch-all string, and the useful detail is lost. Rather than adding a second set of mappings in the batch path, I want `set` to pass through the same reason text `show` uses. That way both commands stay in step by construction. The batch path needs to look at where it formats the error, and probably share the formatter that `show` uses.

The tests should pin both kinds of failure. A file that is not a PDF must give "このファイルはPDFファイルではありません。" from `set`, byte for byte the same as `show`'s stderr. A file whose catalog points at a missing /Pages object must give a message naming "(object 2)", again identical to `show`. The existing checks must also still hold: each failure is reported once, the other files are still saved, and the Author is set on the last file.